The policy checker repeats the same reporting plumbing everywhere. Callers of the conversion helper spell out each member's path and place by hand, and one caller passes extra pointer arguments. The "ignored member" check is copied at five sites. There is a one-line wrapper and a helper that is used only once. Standard input is read by local code that duplicates the file reading shared elsewhere in the tool. I want this simpler and uniform, with stdin read the same way as other inputs. Every finding's code, path, place and message must stay the same.

Today `convert` takes a path, a JSON value to place the finding at, the conversion itself, a "when" phrase, and an optional pointer to a member name. Almost every caller computes `member_path(parent, member)` and `at(parent, member)` itself. The section loop is the exception: it passes the section's path and object plus `&reading`. That makes `convert` build the member path after the failure, because `read_section_numbers` only records in `reading` which member it stopped on once it has run. So there are two calling conventions for one idea.

I want a single convention: the caller gives the object, its path and the member, and `convert` derives the finding's path and place. To keep the section loop working, the member goes in as `const char* const&`. That way `convert` reads it only in the catch block, after the lambda has updated `reading`. Callers that pass a named constant such as `kPatternMember` or `kTypeMember` bind a reference to it, which works just as well. This drops the pointer parameter and the branch on it. I considered keeping a path-and-place overload for generality, but every caller converts a member of some object, so a second form would only reintroduce the duplication. The whole-policy `enable_log` and `syslog` conversions fit too, as members of root at "$". The "when" phrase stays as a defaulted last argument, and the message text is unchanged.

`run_ends` only forwards to `r_.add("run-ends", ...)`, so I will call `r_.add` directly at each site. The five "ignored-member" reports all share one shape: if the object has the member, report it at `member_path` and `object[name]`. An `ignored` helper captures that. Call sites whose report also depended on a condition (white list with a method that does not read it, type with `is_type_check` 0, rights when no role check happens) keep that condition outside the call, and the membership test moves inside. `misspelt_as` is used once. Its `isObject()` guard protected against a non-object root. `policy()` already returns early for anything but an object or null, and for a null root `getMemberNames` probably yields an empty list in jsoncpp. That needs a quick check before I inline `similar_name(name, root.getMemberNames())`, and its comment moves into the section code.

For standard input, `read_standard_input` fread-loops and formats "cannot be read: " plus `strerror(errno)`. The shared `read_whole` now covers both a path and a `FILE*`, so I will use `read_whole(stdin, &text)` and take its failure's `message()`. I still need to confirm that `message()` is empty on success and produces the same "cannot be read: ..." wording. Otherwise `problem` changes meaning or the finding text drifts. Once that goes, `<cerrno>` and `<cstring>` are no longer needed here.

Edge cases: in the section loop, if `read_section_numbers` throws before setting `reading`, the member stays "". That gives the same path and place as before, since both versions do `member_path(path, reading)` and `at(s, reading)`. For the rights categories, `at(rights, category)` falls back to the rights object when the category is missing, as the caller's explicit `at` call did before.

Tests should pin down that output is unchanged. Cover run-ends findings for an unconvertible `enable_log`, `syslog`, pattern, `is_cookie_check`, type and a rights level, each with its path, line and column. Cover a section whose method or another number fails, checking that the reported member is the one that failed and that later members are still converted. Cover each ignored-member message, and the missing-section message with and without a misspelt name. Finally, check reading a policy from "-", plus whatever error text an unreadable stdin gives.